The setting records header sits loose at the top of the app directory, and the segment setting type lives in the app namespace rather than with the segment code. Both should be reorganized into a model area and a segment namespace. Call sites, declarations and the save-safety test must keep compiling, with the JSON encoding and file names unchanged.

The save-safety test includes the setting records header from its old location and builds a default segment setting with `app::defaultSetting<app::SegmentSetting>()`. Once the header moves under the model directory and `SegmentSetting` moves into a nested `segment` namespace, that include and that qualified name stop resolving. The same holds for every other includer and for the declarations of `GetSegmentSettingFromFile` and `SaveSegmentSettingToFile`. I'll fix the include path and spell the type as `app::segment::SegmentSetting` in the table entry. I'll also wrap the entry over several lines so it stays within the line width.

The subtle part is in the records source. The `to_json` and `from_json` overloads have to live in the same namespace as the type, or argument-dependent lookup will not find them. That is why they get their own macro, which is expanded inside `namespace segment`. The template instantiations stay where they are. `recordName` still returns "SegmentSetting" and the kind table still names "segment.json", so the test's expectations hold. The existing test that saves the segment defaults pins the compact JSON form, and the float round-trip test pins decoding through the relocated type.